Replacing a file's contents fails when the file's name is close to the 255-byte limit the file system puts on a name. The private name used while writing is the target's name plus a suffix, and for a long name that result is too long to create. This matters in practice: names of 80 or more kanji come in as mail attachments. Any name the file system can hold should be replaceable, with the private file kept in the same folder. Leftovers from a writer that died should still be recognised and removed on the next open.

Today a `ReplacementFile` builds its private name from the target's on-disk name followed by ".tmp", the writer's process number, a dash and six random characters. It creates that file beside the target and renames it over the target at the end. `RemoveStaleTemporaries` later looks for names that start this way and deletes those whose process is gone. The suffix adds up to 21 bytes, so a target whose UTF-8 name already uses most of the 255 bytes yields a private name the file system refuses. The replacement then fails before anything is written. For attachments, a save that should work is refused.

I'll keep the private file in the same folder, because the final rename has to stay within one file system and one directory. Moving it to a temp folder would break that. Instead, the stem the suffix is appended to gets cut to whatever length leaves room for the longest suffix. By the test's cases, names up to 234 bytes on disk keep their full stem and from 235 up they are cut. The cut has to fall on a UTF-8 character boundary. Otherwise the stem no longer maps back to a Shift_JIS name through `SystemPath`, and a half character on disk would be odd anyway. That is why the cases mix pure ASCII, 3-byte kanji, a ".txt" extension, and a one-byte lead before kanji, so that a cut can land mid-character. Cutting rather than hashing keeps the private name readable and keeps the stale-file search a plain prefix match on the same stem.

The cleanup side has to use the same stem as creation, or files left by a dead writer behind a long name would never be found. I'll factor out one helper, `PrivateStem`, that both call, so they cannot drift apart. A cut stem can also be shared by two long names with the same beginning. Probably this stays acceptable because only files whose writer is dead are removed, and a live writer's file is kept.

The test should pin these points for each case. Two replacements in a row leave only the target, holding the last contents. The private name is at most 255 bytes, lives in the target's folder and starts with the stem. The stem is shorter than the on-disk name exactly when a cut is expected. A planted file with a dead process number is removed and counted. A planted file for process 1 stays. The attachment-saving tests elsewhere rely on this: long names save, and a name too long for any file system is reported as a failure with nothing left behind.